When several saves pile up while one is being written, the author hears the same result over and over: each request repeats the messages, "saved", the index refresh, the conversion and the Desktop copy. A quick save that joins a waiting full save can also drop that save's dated copy. A slow Desktop copy holds up the next save. Commands that read the book's headings can run on an index older than the text just saved. An end signal that arrives while the window is busy can lose unsaved edits. Leftover temporary files in the output folders are never cleaned up. Each save should be reported once, and the rest should be fixed.

Today every save and every Desktop copy goes to the one single-thread pool, `m_worker`. `save` takes a `done` callback, and the window does everything in it: messages, "saved", `dotimer1action`, `setSavedText`, `writeDesktopCopyOf`, and a conversion after `whenConverted`. When a save arrives while another is waiting, it replaces `m_waiting->request`, appends its `done`, and bumps `m_jobs`. So the newest text is written once, but every appended callback runs the whole display sequence. That repetition is the root of the "said twice" problem. The replacement also overwrites `datedCopy`. If a quick save joins a waiting full save, only the book file is written and the dated copy the author asked for is lost.

I want to split telling from answering. A write is told once, through a `saveTold` signal, which the window connects to a `showSave` method that holds what `done` used to do. The per-request `done` then only hands back `saved.ok` to its caller, so it can default to empty. When a request joins a waiting save, its `datedCopy` and the new `finishSound` flag are ORed with the waiting one's, so the write is whatever either request wanted. `Saved` reports both flags back, which lets `showSave` choose between the quick-save words and the full ones and play the finish sound after the words. Because a joined request enqueues nothing, it stops bumping `m_jobs`. Instead, a separate `m_savesPending` counts requests not yet told.

The Desktop copy moves to its own pool, `m_copies`, with the same single-thread, no-expiry setup. `enqueue` then takes the pool to run on. The constructor configures both pools, and the destructor waits on both. `finish` waits on both pools and tells, still for up to 8 rounds while `m_jobs` is above zero. Closing needs the saves told without blocking on copies, so a new `finishSaves` waits only on `m_worker` while requests are pending. `waitForWrites` is documented as callable from any thread and still waits only on `m_worker`.

Commands that read headings (renumber, the sorter, mind-meld and the others) need the index to reflect the saved text. `savesPending` and `whenSavesTold` let the window chain "saves told, then conversions delivered" into one wait, `whenIndexUpToDate`. The callbacks queued in `m_whenSavesTold` have to fire when the count reaches zero after telling. An end signal can arrive on another thread while the window's thread is stuck. So the window hands over the text, eol, names and recovery places at load and before each save, and `keepHandedOver` runs `keepUnsaved` on that copy. `m_savedText` and the handed-over copy share `m_unsavedLock`, which is why `setSavedText` leaves the header.

Leftover cleanup currently matches fixed patterns against the book's names in the working folder and on the Desktop, using a regex. I'd rather clean a list of folders, including the output folders from `outputrun::productFolders`. It should remove only hidden `.<name>.vaxo-<process>-XXXXXX` entries, files or folders, whose process is no longer running, so that a second run's live temporaries survive. The shared naming probably lives in `kits/wholefolder.h`. The call site in `loadBook` builds the folder list.

Tests should pin down the following. Three quick saves queued behind a running one produce two writes and exactly two `saveTold` emissions, while every `done` is still called. A quick save joining a full save still writes the dated copy. `finishSound` survives a join. `whenSavesTold` runs immediately when nothing is pending and otherwise only after the last tell. A blocked Desktop copy does not delay a save. `removeLeftovers` keeps temporaries belonging to a live process and removes those of a dead one.